Several test helper headers each carry their own copy of the code that creates a QGuiApplication for tests. The copies have drifted apart: the printouts test does not force the offscreen platform. Tests should share one way of getting the GUI application, so that all behave the same and headless runs do not depend on which suite starts first.

Today the layout helpers in layouttest define an inline ensureGuiApplication. It returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a QGuiApplication built from static argc/argv. The output and run helpers hold near-identical copies, the run one under another name, with a different argv name in each. The DataSetBridge test has a copy that skips the offscreen step. Whichever copy runs first in a binary decides the setup, so a headless run can behave differently depending on test order.

I am moving the logic into one shared support header, in namespace orv::test, and having each helper re-export or forward to it. layouttest gets a using-declaration, so existing calls to layouttest::ensureGuiApplication still compile. runtest::ensureApp stays as a thin wrapper. The direct QGuiApplication includes go away. A test should check that a second call creates no second application, and that QT_QPA_PLATFORM is set to offscreen when it was not set beforehand.